The journal cannot say what became of a trade. Every entry is either a plan or, once an outcome is written, implicitly done. There is no way to mark a trade as opened or cancelled. Each entry should carry a state: План, Открыта, Закрыта or Отменена. It should show in the journal grid, survive saving and reopening, and go out and come back through CSV export and import. Closed should mean exactly "has an outcome". Journal CSV files exported before this must still import. Entries should also keep their margin (ГО) and the limits they broke.

Today the field table, kFields, holds 25 entries. Each field has a FieldKind: Text, Number, OptionalNumber, Market, Side or Targets. Four switches handle every kind: csvCell writes a field to CSV, readCsvCell parses it back, bindField puts it into an SQLite statement, and readField takes it out of a row. Market and side already follow a two-sided pattern. A short code such as "stocks" or "long" goes into the database, and a Russian word goes into the CSV and the grid. Unknown codes or words are rejected. Nothing records a trade's state, so "closed" can only be inferred from exitPrice.

A state is a small closed set, exactly like market and side, so I give it the same treatment. I add a new kind, State, rather than storing it as plain Text. As Text it would be accepted in any spelling, and nothing would tie the stored code to the shown word. The codes "plan", "open", "closed" and "cancelled" live in kStateCodes, indexed by the enum value. The words live in a static array, because the grid compares them often, as the header comment says for the other words. stateOfCode and stateOfWord loop over kEntryStates. This only works if the enum order, the code array and the word array agree, which is worth keeping in mind whenever EntryState changes.

All three new fields go at the end of kFields, not beside related columns. Older CSV files then have the same first 25 columns in the same order. The importer can take the matching prefix of the field list and accept a header of either 25 columns or the full count. For such an old file, an entry with an exit price is treated as Closed and anything else stays a plan.

The SQL types carry defaults: 'plan' for state and 0 for margin, with broken_limits allowed empty. That way existing rows get sensible values when the columns are added. The third member of each new field is 5 where the older ones have 1. It probably marks the schema version that introduces the column, and I still need to check how the migration uses it. Only state gets a grid spec, at position 16, width 78, as text. Margin and broken limits are kept and exported but not shown.

Elsewhere, the import check has to refuse an entry whose exit price and Closed state disagree. recordOutcome has to set the state to closed in both the SQL and the entry. A separate setState must refuse any change once there is an outcome, and must refuse to set Closed directly, because an outcome is what closes a trade. The script help gains "journal state" and "journal states" so this can be driven and inspected.

Some edge cases matter. A row whose state code is unknown makes readField return false, the same way an unknown target string does. A CSV cell holding some other word gets the message listing the four allowed words.

Tests should pin down the following: each state round-trips through the database and through CSV; a 25-column file still imports, with closed inferred from the outcome; a state that contradicts the outcome is reported under the state column's header; an unknown stored code is rejected; and the grid shows the Russian word.